The workbook pickers only offer Excel files, so a user cannot open or save a pane as .csv, .tsv or .txt delimited text from the dialogs. Delimited text also needs care when it is saved: a pane opened from a CSV in some other encoding or with another delimiter, then saved back under a delimited-text name, should not change format without the user knowing. When the two formats differ, the user should be asked which one to use. Separately, "另存为新配置" should ask for the new configuration's name instead of saving without one.

This header holds the user-facing texts and dialog filters. kWorkbookFilter currently lists only *.xls;*.xlsx, and Workbench::SavePaneAs passes it to the save dialog. The workbook layer is learning to read and write delimited text and to record each pane's source format in a TPaneSource. So the filter needs *.csv, *.tsv and *.txt, and the texts the new save question uses have to live here. I keep the "Excle文件" label as it is so the caption stays the same.

The question appears only when the file name is delimited text, the pane came from delimited text, and the source's own format differs from what we write by default, which is UTF-8 with a BOM and our delimiter. In every other case, saving stays silent. I could always keep the source format, or always write ours, but either choice can surprise someone. A CSV meant for a tool that expects GBK and semicolons should stay that way, while others want a clean UTF-8 file. The message has to name the source's encoding and delimiter and our delimiter, so it is a small inline function that builds the string, not a constant. The answers come from two labelled constants, keep-format and UTF-8, plus the existing kAnswerCancel. Keeping the original format is the default, and cancel, at index 2, aborts the save.

The configuration name prompt is one more constant. The main-window test should check that triggering N_SaveConfigAs shows exactly kAskConfigName as the text prompt, and that the typed name ends up in the configuration menu and in Edit_CON_NAME. For the CSV question, a test should check that a pane opened from, for example, a semicolon file is asked on save-as to .csv, that cancel leaves the pane marked modified, and that a pane opened from .xls is never asked.